Loading an image currently makes an extra copy of every input before any format reader sees it, even when the input is an ordinary file on disk. That copy costs memory and time for no benefit, since a regular file can be read again by the readers. Pipes, devices and standard input still need their bytes kept, because they can only be read once. Whatever happens to the file's name while it loads, the image must still come from the bytes that were checked. The size cap should also drop from 16 MiB to 4 MiB, and its refusal message should say so.

Right now `read_bounded` takes the name, opens it itself (or uses descriptor 0 for "-"), and reads at most LOAD_FILE_LIMIT + 1 bytes into `result.source`. `load_file` then always builds a `memory_file`, assigns the whole source into it, and hands `copy.path()` to each reader in READERS. The srecord readers open files by name, so the copy gives them a stable name whose contents match what was read and size-checked. For a pipe or a device that is the only choice. For a regular file it holds a second full copy of data that still sits on disk.

I want the descriptor that was read to stay open and be reused. Opening therefore moves out of `read_bounded`, which now just takes an `int fd`, and into `load_file`, held in a `unique_fd`. After the bounded read I call `fstat` on that descriptor. If it is a regular file, the readers get "/proc/self/fd/N". Opening that path reaches the same open file, not whatever the name points to now, so renaming or replacing the name mid-load changes nothing. Only when `fstat` fails or the file is not regular do I fall back to a `memory_file`, which I emplace into an optional and use only then. Reopening the name a second time would be simpler, but it would break the promise that the parsed bytes are the checked bytes. Keeping the copy for every input would keep the cost I am trying to remove.

Edge cases. For "-", fd is 0 and nothing is opened or owned. If stdin is a redirected regular file it also goes through /proc/self/fd/0, which is fine. If stdin is a pipe it takes the memory path. An open failure must still give "Cannot read <name>: <strerror>". I wrap that in `refusal` now because the early return comes before `read_bounded`. `located(fault, path, shown)` has to turn the /proc path in a reader's fault text back into the shown name, just as it did for the memory file path. It probably works on any path string, but that needs a look. `r.create(path)` for the format name also takes the new path. This relies on /proc being mounted. If it is not, the readers fail to open, and it is worth checking how `try_reader` reports that.

Separately, LOAD_FILE_LIMIT goes from 16u << 20 to 4u << 20. The header comment still holds, since no 24Cxx image comes near it. The refusal text is built from the limit, so the /dev/zero test expectation becomes "larger than 4 MiB". I should check whether anything else hard-codes 16 MiB.

Tests should pin down several things. The /dev/zero refusal should give the new message, and the missing-file message should stay word for word. A regular file in each format should still load and report its format. A fault inside a regular file should name the file, not a /proc path. Input from a pipe should still load through the in-memory route. Ideally a test would also rename or overwrite the file's name after opening, but that needs a hook and may be hard to arrange.